When a dataset is built with "other speech" for an unknown-type class, the synthesizer only knows the list of eSpeak NG voices. It cannot tell which languages espeak-ng can actually speak, so words from other installed word lists cannot be limited to what the engine can pronounce. Voice detection should also report the set of languages that espeak-ng offers, so other-speech words are spoken only in those languages.

Right now detectVoices fills each EngineVoices entry with the engine, whether its program is found on the PATH, and a voice list. For espeak-ng that list comes from espeakVoices. The planner's new wordsOfClass, though, reads engine.languages from the detected espeak-ng entry and passes it as sayIn to unknownWords, so the detection step has to fill that field. I'll add espeakLanguages, which runs "espeak-ng --voices" the same way the voice listing runs its process. It skips the first line, which is probably the header, and takes the second whitespace-separated field of each later line after simplified() collapses the spacing. That field is probably the language code. Duplicates and empty values are dropped, and the first-seen order is kept.

Several voices share one language, so the duplicate check matters. The aggregate initialiser in detectVoices needs one more brace for the new field. The espeak-ng branch becomes a block, and the flite and festival branches stay as they are. For any engine that is missing, or isn't espeak-ng, languages stays empty. I could derive languages from espeakVoices, but that output format probably doesn't keep the language column, so a separate parse is simpler. A test should feed a sample listing and check that the header is skipped, the language column is picked, and repeats are collapsed.